When the function-evaluation stage of the bounded fit solver gets residuals that the caller has already flagged as failed, the solver still reads them and computes the objective from them. A failed evaluation should be left as failed, and its residuals should not be used.

In the state == 1 branch of regression_core, the code always calls residuals(), sums the squares in single precision, and compares the square root against v_(v::kRlimit). It sets iv_(iv::kEvaluationFailed) when that check fails, and otherwise stores half the sum in v_(v::kFunction). The branch never checks whether kEvaluationFailed is already nonzero on entry. So residuals the caller has already rejected may be read, and the objective is computed from garbage or non-finite values. The state == 2 branch already guards on kEvaluationFailed == 0, and I want state 1 to behave the same way.

The fix is to wrap the whole of the state 1 body in that same guard, so a prior failure skips reading residuals and leaves v(kFunction) untouched. The rlimit check stays as it is, including the negated comparison that also catches NaN. A test should set the failure flag before state 1 and confirm that the flag stays set, the residuals are not read, and the function value is unchanged. It should also check that a normal evaluation still produces 0.5·Σr².